The header comments for RtString's reserve and writable_buffer leave callers guessing. They don't say when reserve actually grows, what happens with a size too large for 32 bits, or whether writable_buffer(0) can hand back the shared empty text. Callers that write straight into the buffer, such as number formatting, need these guarantees stated.

Today the reserve comment gives only the target capacity, the smallest multiple of 16 above n + 1. It does not say that growth is skipped when capacity already exceeds n + 1. It also does not say what happens when that rounded size no longer fits in 32 bits. I want the comment to spell out both: it grows unless capacity > n + 1, and an oversized request ends the program with "out of memory". I am choosing to document this rather than add a failure return, because nothing in the interface suggests callers could recover, and keeping reserve void keeps every call site simple.

The writable_buffer comment has a gap of its own. reserve with n = 0 does nothing, so a reader could assume writable_buffer(0) hands back the shared empty text. Writing a terminator into that would be wrong. The comment should promise a private buffer even for n = 0. I still need to check that the implementation really keeps that promise. Tests should cover capacity exactly n + 1 (growth expected), capacity above n + 1 (no growth), writable_buffer(0) on an empty string returning a distinct writable buffer, and the out-of-memory exit for a size near the 32-bit limit.